When the explain output describes a composed document, the values that a container replaced as a whole are all reported on the container's first leaf in document order. That leaf can come from the older side of a merge, so a replaced scalar or container appears to have been replaced by something that was read before it. Each leaf's list of earlier values also mixes those container-level entries with the leaf's own without regard to when things were read. I want each replaced value reported on a leaf of whatever replaced it, and every leaf's earlier values listed in the order they were read.

Today, when `LeafWalk` enters a container whose `origins.replaced` is non-empty, it pushes that whole vector into `pending_` with the container's pointer. The next call to `leaf()` copies every pending entry into `leaf.earlier`, then appends the leaf's own replaced values, and then clears `pending_`. So the first leaf in document order takes everything. That was fine when a container's history came from one overlay whose tokens held all of it. It no longer holds now that merging two non-empty containers places the result at the folder (through `MergeSite`), and an index file with parts beside it is placed at the folder too. Such a container's first member can come from the base. Its history would then land on a leaf that was read before the values it supposedly replaced.

I need an order of reading. Sources are numbered in the order they are read, and a file is read from its start, so comparing `(source, line, column)` as a tuple gives it. I'll put that in a small `readBefore`. A value replaced at a container belongs on the first leaf below it that was read after the replaced value, since such a leaf is part of what replaced it. If nothing below was read after it, say for an empty overlay or one that holds only older leaves, it falls back to the container's first leaf, as now. To decide which case applies when the container is entered, I'll compute the latest leaf position below it. For a non-empty object or array that is the maximum over its children, starting from the default position. For a scalar or an empty container it is the value's own `where`. Each replaced value is then queued separately, marked `atFirstLeaf` when its position is not before that latest one.

At each leaf, an entry is due if it is marked `atFirstLeaf` or its `where` is before the leaf's `where`. Other entries stay pending for later leaves, so I can no longer clear everything. I'll compact `pending_` in place and move due entries to a member `due_`. `EarlierValue` points at the pending pointer string, so that string must stay alive until `visit_` returns, and only then is `due_` cleared. An entry not marked `atFirstLeaf` lies strictly before the latest leaf, so the leaf at that latest position is sure to take it. Nothing is left over, provided `leaf()` uses the same `origins.where` that `latestLeaf` saw, and it does. The strict comparison matters here: a replaced value at exactly the latest position counts as `atFirstLeaf`. It must not wait for a leaf that is strictly later, because none exists.

Once entries arrive from several containers and from the leaf itself, the order in which they are appended means nothing. I'll `std::stable_sort` `leaf.earlier` by `readBefore` on the replaced positions, so each leaf lists its history in reading order and ties keep their current order. Switching `Pending` to hold one `const ReplacedValue*` instead of the vector makes this per-value routing possible, and it needs `<algorithm>` and `<tuple>`.

I considered keeping the first-leaf rule and only sorting, but that still puts a replaced value on a base leaf. I also considered using the container's `where` as the threshold, but for merged containers that is now the folder, which says nothing about which leaves came from the overlay.

Tests should cover an object in a base file that replaced a scalar and is then merged with an overlay object whose keys sort after the base's. The replaced scalar's history should appear on an overlay leaf, not on the first base key. An empty container that replaced something should still report on its first leaf. Another test should check that a leaf with both its own and inherited earlier values lists them in read order. The ordering also has to hold across nested containers, where an outer pending entry is routed past inner leaves.